The scoped temporary-folder helper that tests use sits next to production headers and is reached by two include spellings, "platform/ScopedTempDir.h" from the imaging tests and a bare "ScopedTempDir.h" from the platform tests, under a generic `testutil` namespace. The imaging code also has its own small file wrappers, one for the GIF save path and one for the archiver, each seen by tests under its own name. I want test-only helpers kept apart from product code and reached one way, and tests to use a single shared file type. This cuts duplication and stops the platform/imaging boundary from blurring.

Today every test that needs a scratch folder declares a `testutil::ScopedTempDir`. It joins names onto the folder with `dir / "name"` to get a string path, and it exposes `Path()`. The same header also supplies `WriteText`, `ReadText` and `ScopedEnv`. The imaging tests include it as "platform/ScopedTempDir.h". The platform tests for `Paths` and `Settings` include a bare "ScopedTempDir.h". A reader can't tell whether the helper belongs to the platform library or to the tests, and the two spellings probably only work because of different include directories in each test target.

I'm moving the helper to a test-support location, "support/TempDir.h", in a `testsupport` namespace, and renaming the class `TempDir`. Leaving the class in place and just adding an include path would fix the spelling mismatch but still keep a test-only type next to product headers. A namespace alias would spare me the edits, but it would keep two names for one thing indefinitely. I'd rather touch every call site now. The changes are mechanical: a declaration type per test, the `PathTree` fixture member `dir_`, and the `using` declarations in the `Paths` and `Settings` tests, which become `testsupport::TempDir`, `testsupport::WriteText`, `testsupport::ReadText` and `testsupport::ScopedEnv`. Behaviour at the call sites stays the same. `dir / "kept.gif"`, `dir.Path()` and `home / "Tamarik/Pennet.ini"` must keep working, so the new type needs the same `operator/` returning a string and the same `Path()`.

The second part is the file handle. `SaveThroughFile` currently hands its writer callback an `imaging::detail::File&`, and the archiver tests open packages with `imaging::ArcFile` in `imaging::ArcFile::Mode::kRead` before passing the handle to `ArcReadDirectory` and the extract functions. Two imaging-local wrappers around the same OS file operations are duplication. I'm making both places use `platform::File` with `platform::File::Mode::kRead`. The GIF writer's callback then takes `platform::File&`, and `ArcReadDirectory` and its siblings take the same type. The callers I care about use only `Write(data, size)` and the read-mode constructor, so the shared type must offer at least those, with matching semantics.

Edge cases: the atomic-save tests rely on a writer that returns false leaving the target untouched (`SaveOutcome::kStopped`, original bytes `{9}` still present). The full-disk and cancel tests rely on the previous file surviving. Swapping the file type must not change when data is flushed or when the temporary is renamed over the target. The archiver tests that refuse to write through a symlink, or reject hostile packages, also depend on how the file is opened, so I need to check that `platform::File` opens the same way the old `ArcFile` did. Temp folders created inside loops, as in the hostile-case and name-refusal tests, must still be removed at the end of each iteration.

Beyond the tests, the header and source of the new helper have to exist under the support directory. The test targets' include paths need a look so that "support/TempDir.h" resolves from both the imaging and platform test binaries. The old header should go away entirely, so that nothing keeps compiling against it by accident. The production headers for the GIF writer and the archiver need their signatures updated, and any remaining uses of `imaging::detail::File` or `ArcFile` elsewhere need a search.

For verification, the existing tests are the guard, because this is a rename plus a type unification. The byte-image test for a one-pixel GIF, the hand-built package header test, the round trip of pack and unpack, and the keep-the-previous-file tests should all pass unchanged. Those pin down that both the output bytes and the failure behaviour are preserved across the file-type swap.